The option dialogs and the directory picker still use opaque handler and widget names such as Command1, Command2, Command4, Command5, DefOK_Click, Select_Dir_Change, OK_DIR_Click and Form_KeyDown. Nobody reading a test or the dialog code can tell which button is Save, Cancel or a given Browse without looking up the layout. The wanted outcome is that these buttons and state actions carry names that say what they do, with no change in behaviour. The tests that drive these dialogs by object name or by calling the state directly should keep passing, now under the new names.

Today DefineOpWindow builds its four path rows from a table. Each row holds a button object name ("Command2", "Command1", "Command4", "Select_Editor_Path") and a lambda that calls Command2_Click, Command1_Click, Command4_Click or Select_Editor_Path_Click. Its Cancel button is named "Command5". DefineDataWindow names its OK and Cancel buttons "Command1" and "Command2". So "Command1" is the Up_Dir browse button in one dialog and the OK button in the other, and "Command2" is the LOG_Dir browse button in one and Cancel in the other. The DirSelectState handlers Select_Dir_Change, Select_Drive_Change, OK_DIR_Click and Dir_Select_Cancel_Click, plus Form_KeyDown on every state, read the same way. Tests that pick buttons with findChild by name can't be understood without checking which number means which button.

I'm renaming both the object names and the state methods in one pass, in the windows, the state classes and every test that uses them. The button and the action it fires should share a name, e.g. browseLogDir and browseBoardListDir. The bottom buttons become saveButton and cancelButton. I considered keeping the old names as aliases, but that leaves two names for each thing. These are internal identifiers, so there is nothing outside the project to keep compatible. "Select_Editor_Path" and field names like LOG_Dir and Mono_Check stay as they are. They already describe their widget, and renaming them would widen the change with nothing gained.

The risk is a name that gets missed. findChild returns null for a stale string, and the test then crashes on a null pointer instead of failing cleanly. So I have to search every test for the old object name strings, not only the ones the compiler catches. Method renames fail at compile time, but the object names are plain strings. In this test file that means the Command4 click that opens the picker with the file list disabled, and the Command5 cancel that must leave DIR.DEF unchanged. It also means the Command1 save in the data dialog, which writes SET.def, and the two Select_Dir_Change calls that are forwarded to the picker. The other test files also refer to Command5, Command2 and the state methods directly, and they need the same pass.

The tests should assert what they did before, now under the new names. Browsing the board-list directory opens the picker with the file view disabled. Cancel leaves DIR.DEF byte-identical. Save in the data dialog closes it and writes "010010110" at the start of SET.def, with no messages shown. Choosing the SIGN directory fills the file model with exactly one row. If any of these lookups silently became null, that would show up right away.